The test helpers call the OOXML package validator through a fixed absolute path under /work/shared/tools. On any machine or checkout that lacks that exact layout, validation is skipped or fails. The tests should find the validator relative to the project's real-world corpus, so they run anywhere the repository is checked out.

Right now validateAgainst shells out to "/work/shared/tools/ooxml-validate" with the saved file and "--against" the original, and validatorPresent checks that same hardcoded path. The path only works on one machine. The corpus location is already known at build time through TABULON_REALWORLD_DIR, and the tools directory sits beside it. So I'll resolve the validator as that directory plus "/../tools/ooxml-validate" in a single small helper. Both the existence check and the run call go through it, so they can't drift apart.

I'm also invoking it through /usr/bin/python3 rather than executing it directly. In a fresh checkout the script's executable bit or shebang may not survive, and an explicit interpreter avoids relying on either. The path is quoted because the checkout directory may contain spaces. Two things still need a look: whether /usr/bin/python3 exists on every runner, and that TABULON_REALWORLD_DIR is defined for every test target that includes this file. A test should confirm that validatorPresent is true in a normal checkout and that validateAgainst returns a success result for an unchanged round-trip.